Two cases go wrong today. If the program's output is piped into something that stops reading, such as `| head` or `| true`, the tracker still gets configured, but the run can die before its row reaches the `--log` file and without its usual exit code. The CSV then misses a tracker that was actually provisioned. Separately, if `Quorvel.ini` is a dangling symlink or a symlink loop, the program seems to treat it as absent and quietly uses the defaults. A technician set that file up on purpose, so this should fail with status 2 and name `Quorvel.ini`.

The tracker is configured before the program reports anything, so the log row is the only lasting record of that work. When nobody reads the output, writing the IMEI to stdout or the reason to stderr hits a pipe with no reader. Under the default disposition that delivers SIGPIPE and ends the process before the row is written. That is probably what happens now, though I still need to check the order of writes and how signals are set up in the program. The fix I want is for a lost reader to make no difference. The exit code must stay what the provisioning result dictates: 0 for a good IMEI, 1 for no answer. The row in the log must carry the same result it would carry with a live terminal.

I could reorder things so the log row is always written before anything is printed. That helps the common case, but a reason printed early, or any later write, would still kill the process, and the exit code would still come from the signal. Ignoring SIGPIPE and treating a failed write to stdout or stderr as harmless deals with the cause itself. I also need to make sure an EPIPE error on stdout does not turn into a nonzero status of its own, since the test expects 0 in that case.

The settings problem most likely comes from an existence check that follows links. Something like QFileInfo::exists reports false for a dangling link and for a loop, so the code falls through to the defaults. The check for the default `Quorvel.ini` should ask whether anything at all stands at that path, link included. If something does, it must open and read it, and any failure there becomes the usual status-2 error naming the file. The explicit `--settings` path already fails when the file is missing, so only the implicit default path needs this change.

For the tests, `failingFileOrPort` already has a `dangling:` setup that links to a nonexistent pts path, which I can reuse for `Quorvel.ini`. I will add a `loop:` setup that makes the path a symlink to itself, which gives ELOOP. Both rows pass only the port as an argument, expect status 2, and expect `Quorvel.ini` to be named.

For the lost reader, I will add `outputReaderGone` with two rows. One closes the reader of stdout and has the tracker reply with an IMEI, expecting status 0 and result `ok`. The other closes the reader of stderr with a Silence reply, expecting status 1 and `no-answer`. In the child process modifier I will create a pipe, dup2 its write end onto the chosen descriptor, and close both original ends, so the descriptor points to a pipe nobody reads. If pipe or dup2 fails, the child exits with 99 so the failure is obvious.

The simulated tracker answers from the test's own event loop, so the test has to wait on a QSignalSpy for `finished` rather than block. It then checks that the exit was normal rather than a crash, that the exit code matches, that the tracker received exactly one line, and that the log holds two rows, the header and the tracker's row, with column 4 carrying the expected result.